On high-DPI screens the QH77 main window's placeholder picture looks blurry, because only a single-resolution image is loaded. Pictures should stay sharp at scaling factors above 1, using a double-resolution version where one exists, while normal screens look unchanged.

Today the constructor loads the placeholder with a plain QPixmap constructor from ":/resource/QH77/im_sjqs.png". That pixmap carries no device pixel ratio, so on a scaled screen Qt stretches the 1x image and it looks soft. Here initResources registers only the QH77 resource from the static workbench library, so no 2x artwork is linked in. I'm registering a QH77_2x resource there as well. Without that Q_INIT_RESOURCE call the linker may drop it, and any lookup of the larger image would silently fall back to 1x.

Rather than building the "@2x" path and setting the ratio by hand here, I'm loading through a shared helper, resourcePicture, from HiDpiPictures.h. The same header also provides scaledForScreen for showMeasurementPicture and enableHighDpi for the test main, so all pictures follow one rule. A test should check two things. With the 2x resource present, the placeholder loads at ratio 2 on a scaled screen. Where only the 1x file exists, it still loads at ratio 1.